When the command-line tool fails to save a file, it gives only a bare message and never the system's reason. When there is no room beside the file for the temporary copy, the tool should say so in plain words and leave the file as it was. The user needs to know why the save failed and what to do next.

Today the save paths in the CLI print a fixed message such as Msg::ErrorCreatingProtocolFile or "the CSV file cannot be written". The user never learns the system's reason. The save layer, presumably data/SafeFile, can report the last failure through LastSaveFailureText, so I will surface that. Two helpers go in this header. PrintSaveError(path, Msg) prints the message together with the reason. SaveFailureReason() returns " (reason)", or an empty string when none was given, so that plain-text messages can append it. The case Msg::NoSpaceForSafeSave needs its own handling. In the editor it leads to asking whether to write over the file directly. The CLI cannot ask that, so it states plainly that there was not enough space for the temporary copy and that the file is unchanged.

This header now needs common/Texts.h for Msg. The callers in export and report also need updating to pass the reason along. A test should cover three things: a failed save names the system's reason, an empty reason adds no stray parentheses, and the no-space case prints the fixed explanation and leaves the target file untouched.